When the folder where coupons are saved cannot be made, the program says nothing: a looked-up code opens from memory, is counted and announced as if stored, and every edit is quietly lost. Users should instead be told once, at start, that coupons cannot be saved, and told again when a lookup cannot be saved, with nothing counted or announced. Two related gaps should close too. Folders the program makes should be for the user alone. Control bytes in a stored record should never be passed to the voice.

Today the session treats an uncreatable data directory as no error. The old test types "4711" and three Enters and expects the last sentence to be " offers  quantity  1", so the program opens an editor over an in-memory record, counts it once and announces it, and nothing is written anywhere. The editor's interface is moving from a single RecordFile to a RecordStore, and the other tests now expect failures to be reported by name: "I cannot save this coupon." and "This coupon is open in another Sortwell." I want the session to follow the same rule. If the directory cannot be made or written, the greeting is followed by "I cannot save coupons: their folder cannot be made or written.", which also sits on the first screen row. A lookup of 4711 then says "I cannot save this coupon." and opens no editor, so the script needs only two Enters.

Making the directory means both the missing parent and the sortwell directory get created. Each should carry owner-only permissions, not whatever the umask leaves. So the test checks that each one's permission bits, masked to perms::all, equal owner_all.

Record fields come from files that anything could have written. A manufacturer holding 0x01 or 0x7f should reach the voice with those bytes dropped, so "\x01" "0A\x7f" "Acme" is announced as "0AAcme offers  quantity  1". The printable text around the dropped bytes stays in order, and I pin that down with a packed record written straight into the data directory.